The key users window never hears about changes that other windows make. When a department is renamed or deleted, a key user is edited, or keys change for the open system, its user list, department box and issuable key list stay out of date. Worse, if a user is on show and I then save, the old department name goes back into the file and undoes the rename. The window should pick up such changes for the open system and keep its list selections. It should keep any fields I am typing in, and a save should write back only what I actually changed.

Right now frmKeyUsers fills its lists when it loads and after its own save or delete, and nothing else. When I click a user, lstKeyHolders_Click copies the record into the text boxes and the department combo, and SaveKeyUser later builds a record from whatever the boxes hold and hands it to KeyUserRecords::save. Suppose another window renames a department in between. The department rename now sends a rowsChanged notice for Departments, KeyRecords and KeyUsers. This window still shows the old name in cmbDepartment, and saving writes that stale name straight back. Nothing in the window reacts to DataChanges::rowsChanged, so it does not hear about the rename.

I plan to connect the window to that signal in the constructor and handle it in one slot, OtherWindowChanged. The slot returns early for another system, when no key system database is open, and during the window's own save or delete. Those two paths already refill the lists themselves, so I set a m_ownWrite flag around the save and remove calls. That is simpler than trying to tell my own notice apart from someone else's. For KeyUsers I reload the users, refill the holder list and restore the selection by user ID. For Departments I refill the combo. For KeyRecords I refill the issuable keys. FillIssuableKeyList probably ignores the search box, so I apply the txtKeySearch prefix filter again and then restore the selected key by key ID.

Restoring the selection has to happen under a QSignalBlocker. Otherwise setCurrentRow would fire the click handler, and that would overwrite every field with the file's values, including whatever the user is typing. A small selectLine helper that takes a predicate covers both lists.

For the shown user I want the same rule the main page uses. The window remembers the record as it was shown (m_shownUser, plus m_userShown), and after a reload any field whose box still equals the shown value takes the stored value. A field the user has edited keeps the typing. I take the shown department from cmbDepartment->currentText() after filling the combo, not from the record, so that the later comparison is against what the box really displays. New-user mode and clearUserFields reset m_userShown, so a blank form never gets filled from a stale record.

The save needs the shown department as well. I pass a pointer to it only when a user is shown and its userIDNumber matches the ID being saved. KeyUserRecords::save has to gain that optional parameter. Presumably it keeps the file's department when the box still equals what was shown, and writes the typed one otherwise. That still needs doing and checking on its side. Passing nullptr keeps today's behaviour for new users.

Tests should cover several cases. With a user shown, a department rename elsewhere updates the combo, and a following save leaves the renamed department in KeyUsers. A field the user has typed in survives a KeyUsers notice while untouched fields refresh. The holder and key list selections survive a refill, and the key search filter still applies. A notice for another system changes nothing. The window's own save does not trigger a second reload.